The indicator simulator cannot start with a chosen parameter memory. Every run begins from the factory values, so exercising a client against a particular configuration means writing each cell over the wire first. There is also no way to make parameter reads and writes fail on purpose, which means a client's handling of that refusal goes untested. I want the command line to preload parameter memory, either from a file with one value per line or one cell at a time. I also want it to make the next n parameter commands fail. Bad input must be refused with a clear error, such as one that names the offending line of a file.

Right now CommandLine::Read fills SimConfig with the device type, version, forced and never-completing results, fault rates, seed and trace, and Configure applies them to IndicatorSim. Parameter memory is never touched, so the model keeps its factory contents. For the failure side, IndicatorModel can force a fixed result per command code. That would make every parameter read or write fail forever, and I need failures that run out after a count.

I'll add a counter to the model, FailParameterCommands and ParameterFailuresLeft, that only codes 2 and 3 consume. Those commands end with FFFDh and change nothing, and later ones work normally. On the command line I'll add three options. --parameters takes a file in which line k holds address k. --parameter takes address=value and is repeatable. --fail-parameter-commands takes n. SimConfig gains a vector of (address, value) pairs plus the failure count. The file cells go into that vector before the single cells, so the single cells win. The address is parsed with base 0 so that 0x20 works, and both address and value must be from 0 to 255. I'll read the file with a 64 KiB cap and allow at most 256 lines once a trailing blank line is dropped. Values are trimmed, which accepts CRLF endings, and a bad line produces an error that names its line number. Configure still has to write the pairs into the model and set the failure count. I also want that path checked in IndicatorSim.

The edge cases are an unreadable file, a file that is too long, a value of 256, an address of 256, "abc" on a line, and a negative fail count. All of these should be refused.

In the option tests I'll add the bad inputs to RefusesBadValues. A new test writes a good file and a bad one into a QTemporaryDir. With the good file plus two --parameter cells, it checks several things: that a single cell overrides the file at address 1, that the file values stand at 0 and 2, that 0x20 lands at 32, and that address 3 keeps its factory value of 40. It also checks that the failure count comes through as 2. For the bad file, the error must mention "line 2". A register test separately pins down that the failures run out and that other commands are not affected.